Parts of the quarantine vault code and its test helpers are not laid out the way the project's formatter expects. Lines are wrapped where they need not be, or run past the column limit. The code should match the formatter's output, so that formatting checks pass and later diffs stay limited to real changes.

In make_hold_folder, the if-with-initializer around ops.make_dir_at is split over two lines. It fits on one line within the column limit. The same is true of the `most` bound in read_and_verify_fd. That bound is computed as limit + 1 unless limit is the uint64 maximum, in which case it stays at limit. I am rejoining both onto single lines. The logic stays exactly as it is. The EEXIST takeover of a folder left by an interrupted run still applies, and so does the "File exceeds quarantine limit" check.

The other affected files are handled the same way. Where the formatter wants wrapping, I wrap: the log_activity call and the settle_interrupted_quarantines overload that takes ops. Where it wants joining, I join: the VaultFaults declarations and remove_dir_at. The kill/restart test fixture is also being renamed to QuarantineKillRestart. Since nothing changes behaviour, no new test is needed. The existing vault and recovery tests, plus a formatter check, are enough to confirm the result.